The helper that watches for Form2 to open modally, acts on it, and closes it so a test cannot hang is private to one test file. A new test suite needs that same behaviour, so it should be shareable across test files instead of being copied.

Right now Form2Driver sits in an anonymous spot near the top of one test file. It starts a QTimer with a 5 ms interval that polls QApplication::activeModalWidget(). Once that widget casts to Form2, it stops the timer, records m_shown, runs the action, and calls reject() if the form is still visible. The new kept-work test file probably also needs to drive Form2, and copying the class would give two copies that can drift apart.

The shared fixture (WindowsFixture) is where the tests already get their common helpers. So I'm moving the class declaration into the fixture header, forward-declaring Form2 there and adding the QTimer and functional includes. The constructor goes into the fixture source, which now includes Form2.h. shown() stays inline. The behaviour must stay exactly the same, so the existing tests that use it are what pin this down. After that I still need to check that this test file gets everything from the fixture header and no longer needs its own includes for the class.